On a high-DPI monitor, skin-defined controls come out at their raw pixel sizes while fonts grow. Fixed widths and heights, corner radii, border thickness, per-side borders and text padding all ignore the DPI. Text ends up cramped or clipped inside boxes that are too small, and borders look hairline-thin. Every skin length that a control uses for layout or painting should scale with the window's DPI, so a skin authored at base DPI looks proportionally the same at any scale. Floating controls that are repositioned must keep their skin-unit geometry so they do not drift at non-base scales.

Today CControlUI treats every length from the skin as device pixels. EstimateSize returns m_cxyFixed unchanged. DoPaint passes m_cxyBorderRound straight into GenerateRoundClip. PaintBorder hands m_nBorderSize to DrawRoundRect and DrawRect, and PaintSideBorders uses the m_rcBorderSize fields as line widths. None of these asks the paint manager what scale the window is at. The manager already provides GetDpiScale, so the gap is in the controls, not the plumbing.

I want the stored values to stay in skin units and to be converted only at the point of use. The alternative would be to rescale m_cxyFixed and the other fields whenever the DPI changes. That would lose precision with each round trip, and setters and attribute parsing would need to know the current scale. Scaling at use keeps the model simple. A control gets a GetDpiScale helper that falls back to a base-scale constant when m_pManager is null, so detached controls behave exactly as they do now. It also gets a Scaled(int) helper and a ScaledFixedSize helper that the subclasses can share.

The border paths need care around conditions. The checks on whether to draw at all (m_nBorderSize > 0, the m_rcBorderSize sides >= 1, the rounding test) should keep testing the raw skin values. Whether a border exists is a skin decision, and only the drawn thickness should be scaled. So I compute the scaled size once, and for side borders I scale m_rcBorderSize as a rect. The guards still read the unscaled fields.

The subtle case is SetPos for floating controls. It currently writes back m_cXY and m_cxyFixed from m_rcItem in device pixels. Once placement scales m_cxyFixed again, that write-back would compound the scale on every layout pass. Instead I unscale both m_rcItem and the parent's position through the scale's UnscaleRect before taking differences, so the stored offsets and sizes remain skin lengths. Unscaling both edges rather than the difference keeps the rounding tied to absolute edges. That matters for the right- and bottom-anchored branches, where m_cXY is negative.

The subclasses that read m_cxyFixed or m_rcTextPadding directly need the same treatment. That covers CLabelUI's EstimateSize and TextArea, and CEditUI's EstimateSize, native rect and text painting. The edit should also resend its font in SetPos so the native window picks up the new font after a DPI change. CComboUI, CTextUI and CScrollBarUI's ButtonSize need it too. Hard-coded extras such as the +4, +6 and +12 beside font heights should be scaled, while tm.tmHeight is already in device pixels. The scroll bar's "dest" modifier feeds an image description that is scaled again when drawn, so it has to be unscaled there. Labels whose fixed width no longer fits the rendered text at higher DPI probably want an opt-in widening so text is not clipped. That widening should also trigger a parent relayout when the text changes.

Tests should check several things. At base scale, every size and border width is unchanged. At a non-base scale such as 150%, EstimateSize returns the scaled fixed size and the border and padding widths scale too. Calling SetPos twice on a floating control leaves m_cXY and m_cxyFixed stable instead of growing, with both left-anchored and right-anchored offsets. A control without a manager falls back to base scale.